Yes/No questions always make Yes the button that Enter presses. For careful or destructive questions, pressing Enter should answer No instead. Callers need to be able to choose which answer is the default, and every prompter should honour that choice, including the console prompter that answers on its own.

Right now QtPrompter::message builds a QMessageBox from the icon, title, text and buttons and runs it, but never sets a default button, so Qt picks one. The Prompter interface has no way to say which answer Enter should choose. ConsolePrompter hard-codes Yes for YesNo/YesNoCancel and Ok otherwise. The interface needs a preselected answer. I'll add it to the pure virtual message and keep a non-virtual four-argument overload that computes the old default (Yes for question button sets, Ok otherwise), so existing callers don't change. Because that overload is hidden in subclasses, each override needs a using Prompter::message declaration.

In QtPrompter I'll map the Answer to a QMessageBox::StandardButton with a small buttonOf helper that falls back to Ok, and call setDefaultButton. ConsolePrompter just returns the preselected answer. ScriptedPrompter records it so tests can check that careful questions pass No, and that askYesNo still defaults to Yes.